Opening a file today hands back a bare pointer and reports failure through a separate error variable that the caller declares beforehand and hopes was set. The readers in this file, the package reader and the archive check, have to keep the pointer and the code in step by hand. Opening should return either the file or the reason it failed, as one value, so callers cannot drop or misread the reason. What callers see on success and on failure must stay the same.

Right now read_package and carries_archive each declare an os_error set to zero. They pass it by reference to open_input_file, test the returned unique_ptr, and on failure give that code to unopened_package or just return false. The pointer and the code are two outputs that only agree by convention. In the same change the input and output file interfaces move to plinth::result: move, read, write, finish and create return a result and no longer fill an error reference or keep an error() member. So open_input_file now returns plinth::result<std::unique_ptr<input_file>>, and this file has to follow.

The change here is mechanical. I drop the error variables, call open_input_file(path), test the result with !file, and take the code from file.error() for unopened_package. Every place that used the file goes through one more dereference: progress_input_file, inspect_certificate_table, locate_archive and bounded_input_file all take **file. I don't unwrap into a separate pointer. Keeping the result itself const keeps the error close at hand and matches how the extract command and extract_archive are being rewritten.

The thing to get right is that behaviour stays the same. carries_archive still returns false when the open fails, and read_package still fills reading.extraction from unopened_package with the same code. A test should open a path that does not exist and check that the reported os_error equals what the old error variable would have held. It should also check that a good package still reads and that its certificate table is still inspected.